The JSON output of a removal run only partly says what the run did. Program outcomes name a role and a subject but not the command line that ran. Quit requests, signals to process groups, deleted paths and property-list key edits do not appear at all. A program that was never started shows up as a failed run, which a reader cannot tell apart from a real failure. Management tools need a full record of every effect, once each and in the order it happened, with its outcome. A dry run should give the same record with what it would do.

Today RunReport has three pure virtual effect hooks. programEnded and programStarted take a ProgramRole, a subject string and a status, and pathKept takes a path, a KeepReason and a detail. TextReport overrides all three with empty bodies, because the text output does not care about them. The callers pass only the role and subject. The program path and its argument vector are built beside the call and never reach the report. A program refused by the trust test, or a pre-remove script that is missing, is reported through programEnded with ExitStatus::notStarted(errno). In the JSON, that looks the same as a program that ran and ended.

The root of it is that the report interface sees too little. I want one value that carries what a JSON record needs about a program: role, subject, program path and arguments. Callers should build that ProgramCall once, next to where they run it, and hand the same value to both runAndWait and the report. That way the logged command line cannot drift from the real one. program stays empty when the item names none, as with a missing gallery setup path, and the JSON writes null for it. Refusals get their own programNotRun hook with the Status that explains them, so the stream can tell "not run" apart from "ran and failed".

I also need hooks for effects that are not reported now: quitRequested, signalSent, pathDeleted and keyRemoved, with a small KeyOutcome enum of Removed, Absent and Failed. Quit and signal carry an errno-style result, where ESRCH means the process no longer runs the program and nothing was sent. Only the JSON reports care about these effects. So I am making all the effect hooks virtual with empty default bodies rather than pure. TextReport can then drop its three empty overrides, and adding a hook later will not touch every report. itemFinished and runFinished stay pure, since every report has to handle them.

Every call site of programEnded and programStarted has to move to the new signature: the pre-remove script, services, kernel extensions, forget and gallery setup. The places that run signals, quits, deletes and key edits each need the matching new call. The JSON side needs records for each of these hooks, plus the new keep reasons. A dry run must call the same hooks with what it would do.

Tests should pin down a few things. Each effect appears exactly once and in order. A refused or missing program gives a "not run" record with its reason, not a failure. The arguments in the record match what was run, including the optional gallery --guid identifier. ESRCH on a quit or signal is reported as "no longer runs", not as an error. A dry run gives the same sequence of records as a real run.